The cave editor can only be opened on a single cave file, and when it closes the whole application ends. Players want to make a new cave pack and edit a pack's caves straight from the menu's Caves screen. Closing the editor should return them to that screen, on the pack they were editing.

Today the editor session knows only a file path and a pack name, so there is no idea of where a cave sits in its pack. CavesFolder builds its own path from the player folder. When the editor unloads, it stops the audio and ends the app. The menu's Caves screen, which lists packs by folder name, has no way into the editor. I add pack fields to EditorSession: the folder name, the cave number, the count, and a FromMenu flag. The form can then show "cave n of m", and its unload can go back with frontend::ReturnToCaves instead of ending the app. I add OpenPackCave and MakePack, and I install them through InstallEditorDoor as callbacks on frontend::Editor(). That way the frontend stays free of editor headers. CavesFolder defers to frontend::CavesFolder so both sides agree on the folder.

The edge cases are these. CavesFolder may be empty when there is no home folder. A cave number can be out of range. A new pack name must be valid as a folder name. OpenPackCave may be called with the session's own Pack string, and that string is reset, so I copy the name before using it. I keep the current tool and direction when a different cave is opened into an editor that is already showing. Tests should check that MakePack ends up on cave 1 of 1, that a bad cave number is rejected with a message, and that closing the editor returns to the Caves screen rather than quitting.